Each frame, the sight fade walks every cell of the storey's light map, even though only the cells the player has seen lately can hold any light. On a large storey, the cost of the fade grows with the size of the map, not with what is actually lit. I want the fade's cost to follow the lit cells only. The resulting light map must stay exactly what fading every cell would produce, frame after frame.

Right now FadeLightMap loops over all of LightMap and lowers each value by SightFade, clamping at 0. Most cells are already 0, so the work spent on them is wasted. The lighting itself happens by writing 255 straight into LightMap in CastSightRay, for walls, doors and open cells, and in UpdateLightMap for the player's own cell. To fade only the lit cells, something has to know which cells they are. That means every write that can change a cell from unlit to lit has to be noticed.

I'll keep a shared list, LitCells, of the cells whose light is above 0, in no order. Lighting goes through SetCellLight, which adds a cell when it goes from 0 to positive and drops it when it goes the other way. The fade then walks only this list. When a cell reaches 0, I remove it by moving the last entry into its slot and popping the back, without advancing the index, so the moved entry is still faded this frame. I pick this over a second boolean map or a sorted set because order doesn't matter and removal stays constant-time. A cell that is lit again while still positive is already on the list, so it won't be pushed twice. ResetStoreyGrid has to clear the list along with the map. Any other code that writes LightMap directly would break the invariant and probably needs a look.

The existing test that writes 2 into a cell must use SetCellLight instead. A new test should walk the player around a storey of walled rooms for many frames. It should compare LightMap each frame against a reference that fades every cell. It should also check that every listed cell is positive and that the list's size equals the count of positive cells.